Other users cannot request sounds from my client. When sound requests are accepted, a channel or private message addressed to me that asks for a sound should be answered with a DCC send from my sounds folder. A private request I handle should not open a query window.

Right now irc_on_privmsg_message handles channel text by noting addresses and checking ignores. Private text goes through the private ignore check and then straight to query display, so nothing gets a chance to treat the text as a sound request. I want a signal, irc_sound_request, that carries nick, text and connection and returns bool. I fire it with any() only when OPT_SOUND_ACCEPT_REQUESTS is on. Using a signal keeps the IRC layer free of media code: the request server lives in the media module and registers at kSoundRequestServe, so media_install and media_uninstall must install and remove it. I call it after the ignore checks, so ignored nicks can't make requests.

A listener might send or fail in a way that closes the connection, so after the call I check conn_is_live and return early if it's gone. In a channel the text is still shown. In private, a request that was taken returns before display when no query exists (rec is null), so no query opens. If a query already exists (rec is set), the text still goes into it. The end-to-end test should pin this down. Requests are served only from the sounds folder, including subfolders and names with blanks. A file outside the folder is not served, and neither are non-wave files. The send plays no sound when it finishes and is not announced. A taken private request leaves $query empty.